Tests locate the repository from their own source path, which breaks when the compiler records that path relative to some other directory. The diagnostics test adds its own fallback of searching upward from the working directory. Tests should find the repository reliably however the build names the files, with one rule shared by all of them.

Today SourceDir in kiv::test honours KIV_SOURCE_DIR first. Otherwise it makes __FILE__ absolute and climbs three parent directories. When the compiler records __FILE__ relative to the build directory, or to some other place, absolute() resolves it against the test's working directory and lands somewhere wrong. DiagnosticsDir works around this on its own. It looks for a diagnostics folder beside its file's folder, then walks upward from current_path looking for tests/diagnostics. That guesses, and it depends on where the test happens to be run from. The build already knows the repository path, so the cleaner fix is to have it define KIV_REPOSITORY_DIR and have SourceDir return that when it is set. The __FILE__ climb stays as the fallback when the macro is absent.

DiagnosticsDir then keeps KIV_DIAGNOSTICS_DIR as its override and otherwise just uses SourceDir() / "tests" / "diagnostics", which drops the directory walk entirely. The build files still need a look so that they define KIV_REPOSITORY_DIR as an absolute, properly quoted string literal for every test target. Paths containing spaces or backslashes need care there. A test should confirm that SourceDir contains a known repository file when the tests run from the build directory, and that KIV_SOURCE_DIR still takes precedence over the macro.